The painted water streak and the round drop at its foot sit a few image pixels too far right in their picture, so the drip does not hug the edge it is meant to run down. Move the whole drip left while keeping its shape, taper and wobble.

The streak's centre line is set by streakCentreX. It starts at 14 at streakTop and drifts 2.5 pixels left by streakEnd, with a small sine wobble on top. The drop is a circle of radius dropRadius, centred at dropCentre 11.5 across and 92 down, which is about where the streak ends. Together the streak and drop are placed too far right, probably relative to the image edge or to whatever the picture is laid over. Nothing is wrong with the shape itself, so I only want to move it.

I move both pieces sideways rather than change the 2.5 drift or the wobble. The streak's base goes from 14 to 11, and the drop centre from 11.5 to 9. The drop's vertical position and radius, the streak's top and end, and the half-width function all stay as they are.

I have to check that the drop still meets the streak's foot, because the two shifts are not exactly the same size. The drop's left side, at 9 minus a radius of 8, now comes within about a pixel of the left edge. So I should confirm it is not clipped, and that any antialiasing or glow around the drop does not reach past x = 0.

A test could check that the drop's centre pixel and the streak near its top are drawn at the new x positions. It should also check that the column at x = 0 stays clear.